The pointer check for DVD audio packets raises false mismatches when an MPEG audio frame's sync word is split across two packets. The packet where the sync word begins is where the frame commences, so its number_of_frame_headers and first_access_unit_pointer rightly count it. The sync word is only recognised when the next packet's bytes are scanned, though, so today the first packet is judged one frame short and counted as a pointer mismatch. Correct streams should produce no mismatches, while genuinely wrong counts in either direction should still be reported.

Right now check_pointer judges each packet the moment it is scanned. It walks the marks, counts Commence marks at or after `from`, takes the first one's offset as the pointer, and compares both against p.frames and p.pointer. A Commence mark with pos below `from` is skipped. The trouble is the case where a sync word starts in a packet's last one to three bytes. That frame commences in that packet, but the scanner can only confirm the header once later bytes arrive, so its mark shows up while the next packet is being scanned, with a pos that lies before that packet's `from`. The earlier packet has already been judged and is missing that frame, and the later packet ignores the mark, so the error is never made up.

My plan is to delay the verdict by one packet. I'll keep the last packet's expected frames and pointer, its `from`, and a running count and first offset in a small PointerCheck on the StreamModel. When the next packet is scanned, any Commence marks with pos below the new `from` get tallied into the pending check, and only then is it judged. A tally helper ignores positions below the check's own `from`, so stray earlier marks cannot leak in. After that I open a new check for the current packet when p.frames is positive. stream_end also has to judge the pending check, or else the final packet would never be evaluated. I could instead re-scan the boundary bytes myself, but the scanner already yields these late marks at their real positions, so holding the judgment open is both simpler and exact.

The test should build a few 576-byte frames and cut the first packet so that zero, one, three or all four header bytes sit before the cut. Every one of these must yield zero mismatches. A cut after a whole header checks that ordinary frames still count, and cuts with a frame count that is one too many or one too few must each yield exactly one mismatch.